The fault sweep skips the window mode unless ZARN_FAULT_SWEEP_MODES names it explicitly, so a plain run (sample or whole) never tests windows of failing allocations. Window faults should be part of the default sweep, like transient and persistent, so that reports lost to a window are caught without anyone having to opt in. Naming other modes in ZARN_FAULT_SWEEP_MODES should still leave windows out, and the header comment should describe the new default.

In Sweep, once the transient and persistent points for a kind are queued, the alloc kind adds window points only when `modes.count("window")` is nonzero. An empty `modes` means no filter was given, and transient and persistent presumably run in that case, but windows do not. The header comment states this outright: window runs only when the variable names it, because some end-of-call reports are still lost to a window. The aim now is to make windows part of the default. The smallest faithful change is to treat an empty `modes` the way the other modes probably already do: skip windows only when `modes` is non-empty and lacks "window". That keeps ZARN_FAULT_SWEEP_MODES=transient meaning "only transient". I still need to check that the transient and persistent checks use the same empty-means-all rule, so the three stay consistent.

The header comment has to be rewritten. The window sample (first and middle allocation of each step) moves into the default description, and the whole-mode windows (every span from every ZARN_FAULT_SWEEP_WINDOW_STEP-th allocation, 100 by default) go next to the whole description. The caveat about lost reports goes, which assumes those losses are fixed elsewhere or in docs/fault-sweep.md. That doc should be checked too. A test should pin down three cases: with `modes` unset, alloc window points are queued; with MODES=window, only windows run; with MODES=transient, no window points appear.